When input arrives faster than the portrait or show ticks, the redraws it asks for collapse into one. The scene and the automatic face, earring and bracelet cells then advance fewer times than they should. In the show, two quick keys may bring only one new scene. Fast input should end in the same state as the same input given one per tick, whatever the tick rate.

Today RequestRedraw only sets CycleCounter to layout::kLastCycleTick. The next portrait or show tick then ends the cycle and recomposes, and the composition moves the counters on: the scene index, the strawberry half, the automatic cells of both figures. A second request made before that tick writes the same value over the first, so one composition and one step of the counters are lost. I plan to record the request in state as RedrawAsked. When new input comes while a request is still pending, SettleAskedRedraw stores the counters that composition would have drawn with as OwedCounters, then moves the live counters on as that composition would, marking RedrawSettled. The tick later draws the owed counters through ComposeAtCycleEnd, so the picture matches. I prefer this to composing at once on every input because drawing is tied to ticks. DrawAskedRedraw handles paths that copy the window, or that switch to a view that draws nothing, where the pending composition has to be drawn immediately.

Every input entry point must call SettleAskedRedraw: key down, mouse down and up, double-click, wheel. Key press is settled by the key down of the same key. The portrait and show advance logic has to split into AdvancePortraitCounters and AdvanceShowCounters. Tests that asserted state after several keys now have to expect the scene to advance per key, for example two steps after K, W and W. Closing rows should also expect RedrawAsked set to 1.